Skin archives whose entry names contain non-ASCII characters do not load correctly when the process runs in the C locale: those names come back wrong or empty. Both zip and 7z skins should give correct Unicode entry names whatever the process locale is.

Today `EntryName` asks libarchive for the wide pathname first and falls back to the UTF-8 accessor. A comment there says the wide accessor does not depend on the locale, but that does not hold in practice. libarchive probably converts names through the current locale while it reads headers, so in the C locale non-ASCII names fail before `EntryName` runs. The comment is misleading and should go. I would rather fix this once in `SkinArchive::Open` than patch each accessor. Reader options such as a header charset would only cover some formats, and 7z goes through a separate path. Calling `setlocale` for the whole process would have effects outside this function.

So I put an RAII guard that switches to a UTF-8 locale for the whole of `Open`. I declare it before the reader, so the reader is created and freed while the guard is still active. I still need to check how the guard sets the locale. If it changes the global locale rather than the thread's own, other threads could see the switch. A test should open a zip and a 7z with non-ASCII entry names under the C locale, check that the names match, and check that the locale is restored afterwards.